The editor fuzzer checks only the row store and whether the caret row is in range. The caret column, the selection and the scroll position can all go bad without anyone noticing. I want one call that checks every invariant the editor header states and fails with a message naming which one broke. Tests and the fuzzer can then catch view state that has drifted, not only broken rows.

Right now the fuzzer calls Text().CheckInvariants() after each step and traps when Row() falls outside 0..Count(). Nothing else in the view gets checked. The header promises more than that: bounds on the caret, the selection and the scroll position. My plan is a const CheckInvariants on TTextEditor that first runs the text's own check. It then throws std::logic_error if any of these fail: a caret update left open, row_ within MaxCaretRow, col_ within 0..kMaxCol, or kMaxCol+1 only when it follows a lead byte. It also rejects a caret on a trail byte, in tab padding outside InTab, or past the row width when neither free mode is on. Last come the topRow_ and topCol_ bounds and the selection rows and bytes. The byte-order checks only apply in smNormal, because box selections keep bytes per row. The caret row is read through ColsOf, which is capped at kMaxCol + 2, so I also state that cost in the header's cost notes. I throw rather than trap so that tests can assert on the message.

The fuzzer switches to the new call after every step and after the undo/redo round trip. Its step code moves into a shared support header so tests can use it too. The screen-strings header is gaining RowByteToOffset, so I move this class's callers over to it. A test should drive an edit sequence and call the check, and it should also corrupt state to confirm the message names that invariant.